The encoding tests and the encoding benchmark read pixels back from an encoded bitmap in two ways. One is a test-only helper. The other is the packer's own readback, `DecodeEncodedBitmap`. When the two disagree about what a player shows, the tests can pass on a result that players never display. The benchmark's error figures also describe the wrong thing: they do not clamp colour to alpha the way players do. We want one definition of what a player shows, used by the tests and the benchmark alike, so that correctness checks and quality figures measure the real output.

The exact-encoding tests currently call `test::ShownPixels(bitmap.Tag, bitmap.Body)`, which comes from a test-side `bitmap_readback.h`. The round-trip test also compares `DecodeEncodedBitmap(bitmap, file.string())` against the expected pixels as a second check. The lossless-over-white test relies only on `ShownPixels`. The file already includes `packer/bitmap_readback.h`, so the packer's own readback is available. With two readbacks, the tests can only catch problems in the parts where the two agree. I want the packer's function to be the single authority, because it is the one that models player behaviour, including clamping colour to alpha.

So I replace each `ShownPixels` call with `DecodeEncodedBitmap`. In the round-trip test that makes the separate `DecodeEncodedBitmap` expectation redundant, and I drop it. The width, height and pixel checks now run against the packer readback directly. The KeepJpeg test also uses `test::ReadU32` to pull the AlphaDataOffset from the first four body bytes. That helper probably lives alongside the test-side readback, so I expect it to go as well. The other option would be to move it into the zlib helper header, but it is only used once here. I write the little-endian read inline, casting the top byte to `std::uint32_t` before shifting it by 24 so the shift cannot run into the sign bit of an int. `test::Inflate` is still needed for the alpha plane. I expect it now comes from `zlib_test_util.h`, which I include in place of the old header, but I should confirm that is where it is declared.

The benchmark needs the same treatment. It switches its include to `packer/bitmap_readback.h` and measures with `DecodeEncodedBitmap`. Its comment gains a line saying colour is clamped to alpha as players clamp it. The chroma comparison decodes a raw JPEG with no tag around it, so it cannot go through the packer readback. Instead it copies the alpha plane and clamps each colour channel to that alpha with `std::min`, which matches what players show. The test-side readback files can then probably be removed from the build, but I still need to check that nothing else uses `ShownPixels` or `ReadU32`.

The tests should pin down a few things. For lossless and PNG, the packer readback must reproduce the premultiplied pixels exactly, including dimensions. Lossless shown over white must match the source over white within one. For KeepJpeg, the entropy-coded data must survive, with the offset read correctly from the body. Edge cases include zero-alpha pixels, where clamping forces the colour to zero, and bodies whose offset has a high byte set, which the cast handles.